Opening an SVG drawing from a folder sends it to the image viewer. That viewer's decoders cannot read SVG, so the user gets a failure instead of the drawing. Pictures the platform cannot decode should open in the web view, which can render them, while ordinary photos keep using the image viewer.

Today kindOfResource maps every resource whose isImageType() is true to VKViewerKind::Image. It relies only on the "image/" family and never asks whether the platform can actually decode that format. SVG is image/svg+xml, so it lands in the image viewer and fails to load. The web view already renders SVG. The simplest fix is to keep the image branch and, inside it, ask gfx::Image::canDecodeMIMEType(resource.mimeType()). If the answer is yes, return Image as before; otherwise return Web. I'm querying the graphics layer rather than hardcoding an SVG check here, so that the decoder's own list of formats stays the single source of truth. It matches case-insensitively against formats such as JPEG, PNG, GIF, TIFF, BMP and WebP.

This routing alone isn't enough. The image viewer's previous/next lookups and the slide show still walk every "image/" neighbour, so they need to skip undecodable ones too. That work is in VKImageViewController's neighbour search and pass-length count. Tests should pin that an SVG sibling is never offered as next or previous. They should also pin that a picture which fails to decode is passed over by the show without an alert.